Error messages built from the MQTT library's texts read badly. The library ends its texts with a full stop, and our own wording continues after them, so messages end up with a stray period in the middle. Messages should read as one clean sentence, so logs and status output look right.

ErrorText returns mosquitto_strerror's text as is, and OnConnect appends mosquitto_connack_string's text to "the broker refused the login: ". Those library strings end in a full stop. Callers then add more words after why_ or ErrorText's result, so the period lands mid-sentence. The strerror branch for MOSQ_ERR_ERRNO is left as it is, since system texts usually carry no trailing period.

I will add one small helper in the anonymous namespace that removes trailing dots and spaces from a string. Both library call sites will go through it. Cleaning each string at its source means every caller gets the fix. Editing each place that composes a message would miss some. The loop has to stop on an empty string and handle both a repeated full stop and a trailing space. A test should check that a refused login's why_ text has no ". " before our own wording continues. The composing callers are probably worth a look too.